A two-station test that checks a second mode change arriving while the first change's revert guard still runs is flaky. The first guard is long enough that it can outlast the two minutes an establishing session stays up. It also checks B's restored speed only after waiting for the second station's revert, so that check can come too late. The test should hold reliably on a busy machine.

Today the test sets timings.modeRevertMs to 90000. The guard runs on the wall clock, while the simulated air can slow down. A 90-second guard can end close to, or past, the two-minute window an establishing session lasts, so the first revert may land after the session state it depends on is gone. I am lowering it to 60000. That is still long enough that the second change, an exchange later, arrives while the first guard waits, even with the air slowed to real time. It also leaves a clear margin inside those two minutes. I am rewriting the comment to give both bounds and to say both run on the wall clock.

The order of the waits also matters. Right now the test waits for DL3CCC's revert before it reads peerTxMode for DL1AAA and expects speed 5. That second wait can take long enough for B's view of DL1AAA to change. So I am checking the restored speed right after DL1AAA's revert, then waiting for DL3CCC's revert. The assertions stay the same: one revert each, speed back to 5, and each change acknowledged to its sender.